The Linux port has no way to send a file to the user's trash. The Windows program moves files to the Recycle Bin, but the Platform services we hand to the program offer nothing like it. Any feature that deletes a user's media file can only remove it for good, and then the file cannot be recovered. We want a trash service on the platform that moves a file into the desktop's trash folder under the user's data home. It should refuse, with a readable reason, a file it cannot move, such as one that no longer exists.

Today Platform is a plain struct of service pointers: dialogs, media, versionPage, launcher and the others. This test file pins its size with a static_assert, counting one pointer per service, currently 13. LinuxPlatform owns a concrete object for each service and wires its address in. TestPlatform does the same with doubles. No slot exists for a trash, so I am adding a Trash pointer to Platform, a DesktopTrash member to LinuxPlatform wired in its constructor, and a FakeTrash in TestPlatform. The fake's folder sits under the sandbox's .local/share/Trash, so tests never touch the real home.

In this file the static_assert has to go to 14, and the HandsOutEveryServiceItOwns table needs a "trash" row checking that p.trash is &own.trash. That is exactly what the assert's comment asks of anyone adding a service. I also want a direct test of DesktopTrash against a real temporary home. The data folder comes from XDG_DATA_HOME, which I set next to HOME through ScopedEnv so the implementation can't escape into the real trash. I create .local/share the way a desktop would, but not the Trash folder itself. That checks that DesktopTrash creates the folder on first use rather than assuming it exists.

The test should pin down three things. The source file is gone after the move. Its content arrives unchanged at Trash/files under the original name. A second move of the same, now missing, file returns false and fills in a non-empty reason. I leave files on other file systems and name clashes in the trash out of this test, because a temporary directory can't reliably set those up. The first call's reason text goes into its assertion message so a failure explains itself. QFileInfo needs including for the existence check.